Several test helpers each build their own in-memory document store. Each does it by hand: a coordinator over the document model, an in-memory persistent store, and a main-queue context attached to it. The copies are nearly identical and easy to let drift. Tests should get that setup from one shared place. The test store header should stop carrying its own coordinator and context members.

Today TestStore declares a constructor defined elsewhere and holds a shared_ptr coordinator and a unique_ptr context, which is why the header pulls in ManagedObjectContext.h, PersistentStoreCoordinator.h and <memory>. The same wiring is copied across the canvas pasteboard test's Store, CanvasViewFixture, the inspector fixture's SetUp, DetachedCanvas's local Stack and TestDocument. Some copies EXPECT the store addition and some ASSERT it. I'm pulling this into one DocumentStack type with an inMemory() factory and public coordinator and context members. That way callers keep writing stack.context, and deriving from it keeps the existing member names.

TestStore becomes a struct deriving from DocumentStack, constructed from inMemory(), with an inline constructor. The out-of-line TestStore constructor in its source file then probably has to go, or the build breaks on a duplicate definition. Member names stay coordinator and context, so the tests that use TestStore should compile unchanged. Destruction order matters in CanvasViewFixture. As a base, the stack outlives the view and the listener, which is what that fixture's comment requires. The existing tests passing on top of the shared stack is the check that matters.